When a game built on this library opens a window on an X server that has no graphics card (Xvfb, a remote or headless display), choosing how to present frames apparently means starting up an OpenGL stack to find out whether it works. That start-up weighs some 60 MB and is wasted, because the server's own extensions already say there is no direct rendering. Such a window should present through its SDL surface, decided from the X server alone, with the present path saying why. This should be covered by a test that runs against an X server of its own.

The window backend reports its choice through `PresentPath()`. The tests here cover the headless shots and the SDL backend on the dummy video driver, but nothing runs against a real X server. On Xvfb the present path is probably picked by asking OpenGL whether it renders, and that pulls in the GL libraries and possibly a helper process. I want the decision made earlier, from the X server's extension list: if direct rendering is not offered, take the window surface and never ask OpenGL. I prefer that over keeping the GL probe and making it cheaper, because on a server with no GL support any probe is pure overhead, and the extension query needs only an X display connection, which is light.

The other code this needs lives elsewhere: a `platform/x11_display.h` that exposes `X11DirectRendering()` returning a `DirectRendering` value with a `NotOffered` case, plus `ReleaseX11Display()` to close the connection it opens. The backend's present-path text has to read exactly "window surface (x11 video, OpenGL: not asked, the X server has no direct rendering)". The test also needs a helper in `xvfb.h` that starts a private Xvfb and reports its display name, which is empty if Xvfb could not start. After releasing the display, the test still calls `ProcessMessage` and `ScreenFlip`, so the release must not break presenting or later queries.

The test sets DISPLAY, selects SDL's x11 video driver and the dummy audio driver, configures a window run and checks the present path and the `NotOffered` answer. To prove no OpenGL stack was loaded in a child process, it reads `getrusage(RUSAGE_CHILDREN)` and requires the peak RSS of waited-for children to stay under 20 MB. That allows for SDL's own helpers, such as a message bus launcher, but not a GL probe. At the end it checks `DxLib_End` returns 0 and unsets the environment variables so they do not leak into other tests.